Today a new calibration check can begin even when the station's reference instrument lacks a certificate number or due date, or its certificate has expired. Such checks would rest on an unvouched reference. No new check should begin then, and the user should be told why. An already-open check continues.

Right now canTakePoint, when no check is open, only asks allStored() once the gate and window conditions hold. Nothing looks at the station's reference certificate, so an expired or incomplete one does not stop a new check. I want a reason string the UI can show, not just a bool. So I'm adding beginRefusal(), which asks station.certificateProblem for today's date and returns empty while a check is open. canTakePoint then requires allStored() and an empty refusal in the not-open branch.

The open branch stays a serial-number comparison. A certificate that lapses mid-check therefore does not cut off points for the transmitter already being checked. takePoint probably goes through canTakePoint, but that still needs a look. The UI should surface the refusal text where it explains why the button is disabled.

Tests should pin down several cases. A missing number, a missing date and a past date each block a new check. A due date of today must be checked against certificateProblem's comparison. With an open check, the refusal is empty and points are still taken.